Work tables such as appo_mensili and debiti_crediti are written through a separate path, with their own per-table record of whether the last write committed. This is apart from the reading abstraction the other lists use. Prints, totals and lists should get one consistent answer about whether a reading's rows still stand.

Today the data layer keeps a per-table record in StatoLavoro::scritte. It holds whether the last write committed and under which version. lavoro_scritto fills it, and righe_di_lavoro_perse compares it with the current version to tell a failed write from a file made again since. Callers like mensili_da_rileggere and debiti_crediti_da_rileggere read it directly. Their rebuilds also run their own "delete where sessione = ?" (id_sessione for debiti_crediti) inside scrivi_lavoro. Meanwhile the reading abstraction already tracks rebuild outcome and file version with da_rileggere. So two answers can drift apart, and the per-table record is keyed only by table, not by the rows a reading keeps to.

I'm dropping these three declarations here, along with the scritte bookkeeping and the clearing in apri_lavoro and chiudi_lavoro. Those callers move to RigheDiLavoro::ricostruisci with Precedenti::Nascoste, and their loss state comes from its stato(). Remaining callers of righe_di_lavoro_perse probably still need a look. A test should pin down two cases. After a failed rebuild, stato() reports the failure. After svuota_file_di_lavoro, it reports the rows as made again.